The About dialog cannot be translated. Its window title, heading, OK button, "Visit our web site at" caption and the long disclaimer are all fixed English strings, so translators have nothing to work with. The rest of the application is being prepared for translation in the same way.

There is also a layout problem. The maker's name and description sit together on a single centred label. When a font is wider than expected, that line gets cut off instead of fitting.

The dialog should show every piece of user-facing text in the chosen language. The maker information should stay fully readable at any font width.

Today TAboutForm passes literal English strings to setWindowTitle, the title QLabel, the OK QPushButton and the "Visit our web site at" label. The disclaimer lives in an anonymous-namespace constant, AboutText, which is handed straight to Memo->setPlainText. None of these go through tr(), so lupdate never extracts them and no translation can replace them at runtime. I'll wrap each visible literal in tr() within the TAboutForm context.

AboutText is the awkward one. It is a file-scope const char*, outside any class, so tr() can't be applied where it is defined. I'll mark the definition with QT_TRANSLATE_NOOP("TAboutForm", …) so the extractor picks it up under the right context, then call tr(AboutText) where the memo is filled. The context string must match the class name exactly, or the lookup will silently fall back to English. The help panel's GeneralInfo and WelcomeText constants get the same treatment under "THelpPanel", so the pattern stays consistent.

Some strings I deliberately leave alone. setObjectName("AboutForm") is an identifier, not text. The web address and the HTML wrapper around it are not prose. Ostra::MakerName and Ostra::MakerLine come from shared code, and whether they should be translatable probably needs a look there; I'm not changing them here.

For the clipping problem, the current code joins the name and description with " - " into one QLabel, which has no word wrap. Turning on word wrap for that single label would break the line at arbitrary points in the middle of the name. Instead I'll give the name its own centred label and put the description in a second centred label with word wrap enabled. The new label has to be added to the column layout right after the maker label, so the order stays logo, name, description, title and version. That also removes the hard-coded " - " separator, which a translator could not have adapted anyway.

For testing, I'd construct the dialog and check three things. The window title and button text should match tr() output, which a loaded test translator can prove. The memo should contain the translated disclaimer when a translator is installed. The description label should report wordWrap() as true and sit directly below the name label in the layout.